When licence boilerplate ends with "developed by the University of California, Berkeley", the analysis tags Berkeley as a place alongside the real address. A campus named after its university is part of an institution's name, not a location. Only Boston and the United States should come out.

Today `namesAnInstitution` recognises an institution from a list of keywords, and from a joining word such as "of" or "de" just before the candidate. That joining check also requires `onSameLine`. In "University of California, Berkeley" the candidate is Berkeley. The word before it is California, not a joiner, and the university sits two words further back behind a comma. So nothing marks Berkeley as part of an institution, and it probably falls through to place tagging. I add a narrow check for that case: a bare comma between the previous word and the candidate, "of" two words back, and a word starting with "Univers" three words back. I don't require the same line, because the licence text breaks the line after "of".

Matching on the "Univers" prefix also catches Universität and Université. The `first >= 3` guard keeps the lookbehind in range. The test feeds the full GPL paragraphs plus that sentence. It expects no organisations, and places of exactly "Boston" and "Vereinigte Staaten". That checks Berkeley (and California) stay out while the real address survives.